The same small helper, which creates one output file of a given name in each language folder, is copied into several of the table-emitting source files. In each copy it is a free function that takes the `Salidas` object as a parameter. The copies are identical, so any later change to how per-language outputs are named or ordered has to be made in every file, and they can drift apart. I want a single shared way to create the per-language set of output files from the output collection itself. Every emitter should use it, and the generated files should stay byte-for-byte the same.

Today this file, and at least two other emitter sources, each define a local `enIdiomas(Salidas&, const QString& nombre, int capacidad)`. It loops over `kIdiomas` and calls `nuevo(idioma + '/' + nombre, capacidad)` for each language. It collects the returned references as pointers in a `QList<Fichero*>`. Here it is used by `emitirCuestion`, `emitirCuesgm`, `emitirConsejo` and the four blocks in `emitirProfesiones` (activida, fracortas, profesio, fralargas). The other files use it for otros, asignaot, cursespe, master.txt, the artes files, materiasp, itinerar, carreranb, carrenue and carreran. The bodies are identical apart from the parameter name.

The problem is duplication, not a behaviour bug. Creating a file per language folder is really a property of the output collection, because `Salidas` already owns `nuevo` and the file storage. A helper that only calls `nuevo` in a loop belongs beside it. I'll add a `nuevoEnIdiomas(nombre, capacidad)` member to `Salidas`, declared next to `nuevo`. Its comment will say it creates one file of the same name per language folder, in `kIdiomas` order. I'll then delete all the local copies.

One alternative is a shared free function in a common header, keeping the `Salidas&` parameter. That works, but it leaves the helper detached from the class whose internals it relies on. A member also reads better at the call sites: `salidas.nuevoEnIdiomas("cuestion", kBytesLinea)`. Another option is to return the files by reference, or as a fixed-size array. The call sites already index with `fs.at(i)` for `i` below 4 and iterate `QList<Fichero*>` for `cerrar`, so keeping the same return type means nothing else at the call sites has to change.

Pointer lifetime needs checking. `nuevo` returns a reference into `ficheros_` via `emplace_back`. The header says the reference stays valid while the outputs exist, so `ficheros_` is presumably a container with stable addresses, such as a deque or a list. The pointers collected inside the member are the same pointers the free function collected, so nothing changes there. Ordering is the other point worth keeping. Callers rely on index `i` matching the language column order from `conIdiomas`/`columnasIdiomas`. The member must iterate `kIdiomas` exactly as before, so it needs `kIdiomas` visible in the file that defines `Salidas`, which I should confirm. Capacity 0 is passed through unchanged for the uncapped files such as fracortas and profesio.

Besides this file, the other emitter sources drop their copies and switch their calls. The header gains the declaration, and the implementation goes in after `Salidas::nuevo`. I should grep for any remaining `enIdiomas` after the edit, since an unconverted call would fail to compile and be easy to catch. Direct `salidas.nuevo(...)` calls for single non-language files, like `datgradosphp`, stay as they are.

For tests, the key property is that the output map from `Salidas::contenido()` is unchanged. That covers the same paths, one per language folder per logical file, and the same bytes. A focused unit test on `nuevoEnIdiomas` should check the list size and the `idioma/nombre` paths in `kIdiomas` order. It should also check that writing through each returned pointer shows up in `contenido()` under the matching path, and that capacity is forwarded. That last check can be done by confirming that an over-long line is rejected when a limit is set and accepted with 0.